Thick plot lines look wrong or are slow when the data path folds back on itself: the whole wide line is stroked as one long outline that crosses itself. Thick lines should cover the same area as the joined line, and thin lines should look exactly as they do now.

Today `Polyline` builds a single `QPolygon` from all the points and hands it to `drawPolyline` with a round-capped, round-joined pen of the requested width. For a one-pixel pen that is fine. For a wide pen, Qt strokes the entire path as one outline. With dense or zig-zagging plot data that outline crosses itself over and over, which is probably where the artefacts and the cost come from.

I'll keep the existing polygon path for `width <= 1` so thin lines don't change. For wider pens I'll stroke each segment on its own with `drawLines` on a vector of `QLine`. Because the pen already has round caps, neighbouring segment ends overlap and fill in the joints, so the covered area matches the joined line without any self-crossing outline. I could join the points into shorter sub-paths instead, but that still builds a path outline and adds work for nothing. The file probably needs `<vector>` included, which I should check. A test should draw a tight zig-zag at a wide width and confirm the pixels are fully covered and the joints are round. It should also check that one-pixel output is unchanged, and that a single point gives no segments.